The directory watch only notices some changes to the path at once. If the watched directory's parent is moved away and back, or a symlink on the way is swapped for another, the watch keeps following the old inode until the owner next looks. It should follow every such change on the way to the directory right away, so callers stop acting on stale contents.

Today InotifyDirectoryWatch keeps one watch, m_wd, on the wanted directory. Only while that directory is missing does it keep a second watch, m_parentWd, on the nearest existing parent, listening for m_nextName to appear through IN_CREATE or IN_MOVED_TO. The watch follows an inode, and watch() compares device and inode on every look because no event reports a parent being renamed or replaced. So a grandparent moved away and back, or a symlink swapped in higher up, goes unseen until the owner's next periodic look. My fix is to watch every directory on the path. I split the path into (directory, next name) steps as written, and I watch each existing step for the next entry being created, deleted, moved from or moved to, and for its own deletion or move. I add IN_MOVED_FROM and IN_DELETE because the next step may also be removed or moved out, while a swapped symlink arrives as a move into the directory.

I replace awaitReturn/forgetParent with watchWay/forgetWay, and the single parent watch with a map from watch descriptor to a vector of names. inotify returns the same descriptor when two steps resolve to the same directory, for example through ".." or a symlink pointing back. For the same reason I pass IN_MASK_ADD, so a way watch that lands on the watched directory itself keeps the mask already set for it. If the directory exists but cannot be watched, with an errno other than ENOENT or ENOTDIR, I return false and leave it to the owner's periodic look. Tests should cover a parent renamed away and back, a symlink on the path replaced, and a removed and re-created directory, each reported without a periodic look. They should also cover a path whose steps lead back to the watched directory.